The test board's operations report failures poorly. A DAC auto-calibration that misses its tolerance, a value outside the reference's range, or a converter that does not acknowledge surfaces only as a generic error, or as the last message box text. Callers of the library API need these as the proper typed errors, documented, so that they can tell the failures apart and handle each one.

Today the Bench turns test-board trouble into errors with CheckInterfaceAnswered. It throws BoardSilentError when the board was silent. Otherwise, if a message box fired, it throws a bare Error built from ui.lastMessage. So a missed auto-calibration or an out-of-range DAC value reaches the caller as an untyped Error carrying window text. The fix is to map each board outcome to an existing error class. A missed DAC tolerance fits ReadBackError. It has no register number, so I give it a sentinel, kDac = -1, and say that wanted and got are DAC codes then. An out-of-range value fits ParseError. It is the caller's input that is wrong and nothing was sent, so I don't add a new class for it.

In this header I document both uses. I also widen ParseError's position to cover a character offset in a mnemonic, one past the end for a missing word, and 0 where there is no place, as for out-of-range. Bench's comments on SetDac and ReadConverter must name these errors. Tests should check that reg equals kDac on a missed autocal, and that an out-of-range value gives ParseError with position 0.